When a jog key is released, the long keyboard jog keeps running until the next Studio frame sends the cancel. That delay is the frame interval. The machine should stop the moment the key comes up, and the cancel must still be sent only once.

Today KeyboardJog only learns that a key was released inside update(), which runs once per frame. If the phase is Moving, update() pushes a Cancel action then, so the stop is only as quick as the frame rate. The window's key callback does see the release right away, so I want it to send the cancel directly. I add cancelBeforeFrame() to the header. It returns true only when a long jog is moving and no early cancel has gone out yet. A new cancelSent_ member records that the cancel was already sent. This keeps the state machine in one place and doesn't ask the callback to duplicate its logic.

The next update() must then not push Cancel a second time, and its cancel lambda has to clear the flag. There is one tricky case: the key is released and pressed again between two frames. The held direction looks unchanged, but the machine has stopped. So cancelSent_ must force the Restarting path as well.

A test should check three things. First, cancelBeforeFrame is false before anything moves. Second, it is true exactly once per moving jog. Third, the following frame sends no second cancel, and a quick re-press restarts with a Long jog once the machine allows it.